The holder for an assistant's two answer strings keeps its own raw BSTR members, hand-written free logic and pointer accessors. That duplicates ownership code the project already has elsewhere. It should use the project's standard owning BSTR wrapper so that the answer strings are managed the same way as every other owned BSTR.

CAnswerStrings is now a class with two raw BSTR members. It deletes its copy operations, calls SysFreeString on both members in its destructor, and exposes ErrMsg() and ErrDB() as BSTR* accessors. KeepAnswer passes answer.ErrDB() straight to SelectProperErrorDBforRetval, which may replace the database string for the result code. It then reads both strings through BstrView on the dereferenced pointers. I plan to reduce the holder to a plain struct with two CBstr members. The call sites in CAssistLayer::RunCheck and CProxyAssistant::RunCheck will use Out() for the assistant's out-parameters, and KeepAnswer will read through View().

SelectProperErrorDBforRetval takes a BSTR*, and it may free or swap what it receives. Because of that, I won't hand it a pointer into the wrapper. I'll Detach the string, pass the address of a local, and then Reset the wrapper with whatever the call leaves there, so ownership stays in one place. I'll also leave Out() out of this step, because I'm not sure whether it clears the existing value first. I still need to confirm that CBstr is non-copyable, so the struct keeps its old copy ban.

A test should pin down three things. When S_FALSE is refused, the recorded result is E_FAIL with no database. When SelectProperErrorDBforRetval replaces the database, the new one reaches the result. Both strings must be freed once the answer goes out of scope.